When a moved project is updated by the user through its link on the drive and then restored, the ACLs on the files the user never touched are lost. The user may have changed, added or removed entries, for example by updating a lockfile or deleting a stale script. Today any such edit makes the whole item's ACLs count as "changed on the drive since it was moved", and the restore logs that the item comes back without them. Entries whose ACLs are unchanged should keep them on the way home. Edited entries should come home as they stand on the drive.

In copyBack, an item's recorded ACLs are restored only if the whole metadata digest matches the record, or if ItemMetadata::aclDigest over the drive path and the recorded entries equals copier.recorded->aclDigest. planShapes already accepts the user's own edits through the link. It computes usersEdits(found, recorded) and judges the remaining shape with those paths stripped out. The ACL comparison ignores that judgment, so a single edited or removed file changes the digest and every ACL in the tree is dropped. That is the failure the test exercises. It grants an ACL to package.json, leaves that file alone, and edits other entries through the link.

My fix is to keep the edit set in a member, edits_, and have copyBack pass it to aclDigest. The digest then skips those paths and compares everything else to the record. Edits as usersEdits defines them cover only entries that are still present. A recorded entry the user deleted also has to count as an edit, or its absence would still break the digest. So in planShapes I add every non-empty recorded path that is missing from found. The empty path is the root, and it stays judged.

I cannot simply recompute the digest after the copy, because the record holds only the digest taken at move time. Passing the exclusions into aclDigest is the narrowest change. That needs a new overload or parameter on aclDigest, which I still have to write and check. edits_ must be cleared in restoreChecked along with takenLinks_ and leftLinks_, so one restore cannot leak into the next. The test should pin down three things: package.json keeps its ACL, the edited node_modules/.bin/old has none, and the "without the ACLs" sentence is not logged.